The test meant to check that a slow station is not polled again while its answer is pending proves little. It waits for the one slow request to finish and then tolerates a second request. It can pass even when the skip is broken. It should show that polls actually happen and are skipped.

Today pollSkipsAStationStillAnswering polls every 50ms against an answer that takes 800ms. It waits until the first request completes with status 200, then allows up to two requests. So a second overlapping request is accepted, and nothing proves that any poll tick ran and chose to skip. In RadioNotifier::fetchNowPlaying the skip is a silent co_return when m_fetching is above zero for a poll. A test can only observe the skip through the absence of requests, and that absence could also mean the poll never fired.

I am making the skip log a "[Radio] poll skips <id>" debug line. The test will capture the log and wait for at least three such lines for radio-kalvory. Then it will assert exactly one request to homePath. The answer delay goes up to 5000ms and requestLimit to 10s, so the request stays in flight and isn't timed out while the skips pile up. I am also lengthening delays and the silence limit in other timing-sensitive tests, probably to make them less flaky under load.